Incoming datagrams lose their destination address on the way from the socket to the handler. Only the sender and arrival time survive the reader's queue. The receiving side needs to know where each datagram was sent, for example to a limited broadcast or directly to this host, so it can decide how to answer.

The socket layer now reads each QNetworkDatagram's destinationAddress as an IPv4 value and puts it in the Datagram it hands to the reader. DatagramReader::enqueue then appends each payload to a Chunk and records a Received entry holding only the end offset, the sender and the arrival time. takePass later slices the payload back out and calls m_handler with exactly those three fields. The destination is therefore dropped inside the reader, and BroadcastSocket::received cannot tell a limited-broadcast datagram (0xffffffff) from a unicast one.

The fix is to carry the destination through the queue as one more field. Received gets a destination member, filled in enqueue, and the handler's datagram gets it in takePass. I put it last, matching the order the socket uses, so the aggregate initialisers stay consistent. The Received struct in the header needs the new member, and the Datagram type needs it too if it doesn't already have it. A test should enqueue datagrams with distinct destinations across one chunk, and over more than one pass if possible. It should check that each handler call reports the destination matching its own payload and sender, not a neighbour's.